The fuzz harness for glyphex no longer builds, because the converter's interfaces have moved on. The whole-program entry point now takes standard C streams for input, output and error rather than raw file descriptors. The conversion routine now returns a result that carries its outcome inside it, instead of returning the outcome directly. The harness should be brought up to date so it compiles again. It must keep checking the same things: the exit status, the exact error message text, and the conversion outcome against the reference model. Otherwise fuzzing coverage of the converter is lost.

Today check_whole_run rewinds the input descriptor and truncates and rewinds the output descriptor. It opens a fuzz::memory_output to capture stderr and passes {in_fd, out_fd, err.stream} to glyphex::run. Afterwards it copies the buffer into a string. The other path calls glyphex::convert(in_fd, out_fd, how) and treats the return value as an outcome. Both calls now mismatch their callees: run wants FILE* streams, and convert returns a structure whose outcome sits in a member.

For run, I wrap the descriptors with fdopen. I dup them first, so that fclose afterwards does not close in_fd and out_fd, which the loop reuses. Duplicated descriptors share the file offset, so the lseek and ftruncate done beforehand still apply. Closing the output stream flushes it before anything reads the output back, which matters because stdio buffers writes. If dup or fdopen fails, I abort, the same way the existing seek failures do.

For stderr I use the project's blackbox::memstream, from memstream.hpp, which hands out a FILE* and returns its contents as a string. That replaces the manual open, close and release sequence. I probably should confirm that contents() flushes before reading. The checks on status and on the "glyphex: " message stay as they are. For convert I take the .outcome member and make the local const. The comparison against outcome::end_packet and the message checks stay unchanged.